The application server's API handler needs tightening in a few places. Failed log-ins are answered at full speed and without limit, whether per operator name or per client address. An oversized log-in body is read whole. A token stays usable after its operator is deactivated. Text the caller sends, such as method names, user names and error messages, goes into the server log as is, so one request can break a log line. A successful call's answer and log don't report the run it started. When a client is held back it should get a 429 with Retry-After.

Today `login` parses the body and goes straight to `AuthService::authenticate` for every attempt, whatever its size and however many failures came before. `authorizedOperator` only checks that the token is well signed and unexpired. `connect` catches only `RequestError`. `call` logs `method` and `op` raw, and the internal-error path only runs `simplified()` over the detail, which collapses whitespace but leaves other control characters in. The handler also carries its own `m_tokenLifetime`, even though the lifetime belongs with the signer that issues tokens. I'll drop that member and ask `m_signer.lifetime()` instead.

For the back-off I'll keep a throttle inside the handler, keyed on both the user name and the client address. That means `login` gains an `address` parameter, which the HTTP layer fills from `remote_addr`. The check runs after parsing but before `authenticate`, so a held-back attempt never reaches the database. A success clears the record through `succeeded`. Because `login` is const and one handler is shared by every worker, the throttle is a `mutable` member that does its own locking. The 429 needs a `Retry-After` header, and `ApiReply` has no place for headers, so I'll add a headers list. Every brace-initialised reply in the handler then needs a third `{}` member, and the HTTP `send` must copy the headers out.

The body limit is checked first in `login` and gives a 413. The HTTP server also rejects oversized or chunked log-in requests before routing, using only the headers, and sets `Connection: close` so the unread bytes are not taken for the next request. I still keep the check in the handler, because the handler can be driven without that front door.

For deactivation, I'll split token checking from activity checking. `tokenOperator` keeps the signature and expiry check. A new `requireActive` asks `OperatorRights` against the thread's connection. In `connect` I'll parse the body and resolve the server before touching the database, so a malformed request still gets its plain 4xx. Since `requireActive` can now throw driver errors, `connect` needs a `std::exception` branch that goes through `failed`, which discards the connection. `call` gets the same check after parsing, just before `IntgCentralService` is built.

For the log, I'll route caller-supplied pieces through `printable()` instead of `simplified()`. That covers the route, the detail, the login name (cut to 40 first), the address and the call outcome, so each entry stays on one line. In `call` I'll fold the prefix into a `where` lambda, so the ok line, the error line and the `failed` route share one format. That format includes the run number once `service.run()` yields one, and the same number goes into the JSON answer as `run`.

The tests should pin down several things. A NUL escaped inside a JSON string, in a log-in name or a call argument, is refused and writes nothing. Caller text with line breaks cannot produce an extra log line. The run number shows up both in the answer and in the log. Repeated failures lead to a 429 with a numeric `Retry-After`, and a success resets the count. An oversized log-in body gets 413 and a chunked one gets 411. A valid token for a deactivated operator gets 401 on both `connect` and `call`. The tests' `ServerLog` should clear its lines on install so that rows don't see each other's output.